Summary writing throws away some write failures. Errors from the per-release segment statistics, the histogram blocks and the float arrays are never checked, so a failed write can leave a summary that looks complete. Every such failure should fail the summary, and the compiler should flag any caller that ignores these results.

Today write_output_summary calls write_seg_stats and summarize_histograms and drops what they return. write_block also ignores output_float_array. The only check left is the final fflush/ferror test, which depends on the stream's error flag. I will keep the first error code in a local write_error, return the float-array error from write_block, and make the final check fail on write_error as well as on fflush/ferror. If write_error is set, the error is the one already reported where it happened, so I skip perror_msg there to avoid reporting it twice. I will mark write_output_summary, finish_alternative_summary and summarize_histograms [[nodiscard]] so no caller can drop their results without saying so.

That rule is a problem for finish_alternative_summary(false). Dropping gathered summaries cannot fail, and several cleanup paths call it only to discard them. A (void) cast in every one of those places would be noise. A small drop_alternative_summary wrapper states the intent better, so the callers in the alternative-run code move to it, including the !written branch in run_series. The two tests that call finish_alternative_summary(true) after a failed game cast the result to void, because their concern is only that the earlier file stays. A test should also show that a failing histogram or seg-stats write makes write_output_summary return -1 and leaves the earlier file in place.